Each screen in the app carries its own copy of the same layout and look values. The one-key rental form has a private 64-point bar offset and a hard-coded light grey background, and other screens repeat the same numbers under different local names. Pushing the next screen also repeats a null-checked navigation-controller lookup each time. The rental form should share the app-wide bar height and page colour, and should push the response list and location picker the same way other screens do. The screen should look and behave as it does today.

Right now AKeyRentViewController::viewDidLoad sets the background to ui::Color::rgb(0xF6, 0xF6, 0xF6). It places AKeyRentView below a local kBarAKeyRentForm of 64, with height equal to the screen height minus that value. The owner response list, the order detail screen and the car page list each keep their own 64 and their own F6 grey too. Because of that, a change to bar height or page colour means hunting through every file. I'll include the shared controls/Style.h and use style::kBarHeight and style::paper() here. That leaves the anonymous namespace empty. I probably need to confirm that paper() really is F6 grey and kBarHeight is 64, so nothing moves on screen.

The rentDelegate assignment wraps weakOf(*this).lock() in a static_pointer_cast to AKeyRentViewController. The sibling screens are dropping that cast, which suggests weakOf already yields a correctly typed pointer. I'll drop it here as well. I still need to check that rentDelegate accepts that type.

aKeyRentAction and byCarAddressAction both do "if (auto* navigation = navigationController()) navigation->pushViewController(x, true)". I'll replace that with a push helper, probably on AbsViewController. I want to check that push animates and does nothing without a navigation controller, which matches today's behaviour. Once that's in place, the NavigationController include is no longer needed.

A test should check that the form view's frame starts at the bar height and fills the rest of the screen. It should also check that the background matches the old grey. Finally, it should check that both actions push ResponseListViewController and SetLocationMapViewController, and that nothing crashes when the screen has no navigation controller.